An INI file saved by an editor as UTF-8 with a byte-order mark loses its first section when loaded. The mark sits in front of the first header, so that header is taken as an ordinary line and is dropped, along with everything under it. If the file is saved again, that section is gone for good. The loader should skip a byte-order mark that sits at the very start of the file and read the first section normally. Nothing else should change: a mark anywhere else, or an incomplete mark, should be treated as before.

Today `IniFile::parse` walks the bytes line by line from the first byte. A file that begins with EF BB BF therefore starts its first line with those three bytes, and that line no longer reads as a header. The existing fixture test for `ini/bom.ini` records this outcome: it expects only one section, "Second", and describes the first header as a dropped line. Any keys under that header go with it, and the next save writes the file without them.

The fix belongs in `parse`, not in `load`. `parse` is the one place every byte source passes through, including the tests' `parsed` helper. I check whether the view starts with exactly the three-byte mark and, if so, call `remove_prefix` before the line loop. I skip it only once and only at offset zero. A second mark right after the first then stays part of the first line, so that line is dropped as before. A mark at the start of a later line is also untouched, and so is a mark inside brackets, which stays part of the section name. A truncated two-byte prefix is not a mark and still spoils the header. The serializer does not write a mark back out, so saving a file that had one drops it; that is acceptable.

Tests need to pin down the fixture now giving two sections, "First" with key=first and "Second" with key=kept. They should also check that the serialized output is the plain CR LF text with no mark. A table-driven test should cover the edge rows: the mark at the start, twice, at a later line, cut short, and inside a name. Each row asserts the exact list of section names.